The pair judge spends too long on pairs of inks that cannot win. Its bound on a pair's remaining error is loose, and computing it means summing over every cell of the source's OKLab grid. The row blur is also recomputed tap by tap for each pixel. Scoring should get faster, and it must never give up a pair at its own rank.

Today PairJudge bounds the rows not yet summed using only the box around the curve between two inks in OKLab. It samples kCurvePoints points of that curve and sums the bound over all kCells cells of mRemaining, with kCellSteps at 20. Most of those cells are empty for a real picture, so the work is wasted. The box alone is also a weak bound when the curve runs diagonally. I will record the occupied cells once, in mOccupied, and sum only over those. For pairs the box does not give up, I add a second bound: the distance to the nearest curve point, less the longest step between neighbouring points. I then take whichever of the two bounds is closer. This is why I raise kCurvePoints to 128 and lower kCellSteps to 16.

The indicator under the row blur is 0 or 1, so each window's sum can be precomputed in mAcross, indexed by the bit pattern with bit i under tap i. Each entry adds the taps in the same order as the reference's blur, so the floats still agree. A table indexed by window bits needs the tap count capped, so the constructor throws if there are more than 16. The blurred-indicator-to-OKLab cache in the implementation needs its own checks. The test should show that no pair is ever given up at its own rank, across both noise and ramp pictures, several ink pairs, and both error-diffusion and ordered dithers.